The vornak-cli tool has no usable "records" command today. Everything after the program name goes through the general option parser, so a records subcommand cannot take options of its own. Users need "records ..." to work with its own flags and its own output and exit codes.

At present main handles a lone "--version" first, printing the package version and returning kExitSuccess. Every other argument list is then parsed into a CliRequest by the shared option handling. The records subcommand has options that do not belong in that shared parser, so if it is routed through CliRequest it will probably be rejected or misread. The simplest fix is to peel off records invocations before the general parse. I will add a small predicate, IsRecordsCommandLine, and a runner, RunRecordsCommandLine, in a new cli_records header. The runner takes argc and argv plus stdout and stderr, so tests can pass their own streams. I could teach the common parser about records options instead, but that would tangle the command's flags with global ones.

The check goes after the "--version" branch, so "vornak-cli --version" still prints the version. The predicate has to look only at the first argument. If it matched "records" anywhere in argv, a value passed to another command could be hijacked. Tests should confirm several things: "records" with its own options reaches the runner, the runner's return value becomes the exit code, output goes to the given streams, and non-records command lines still reach the normal CliRequest path. The new source file also needs to be added to the build.